The incremental triangulator spends more time than it needs to when it inserts a point outside the current hull and records a new triangle. The hash probe, the bucket update and the triangle bookkeeping do repeated or costlier arithmetic on every call. I want this hot path cheaper, with a triangulation that stays exactly the same on every input.

In InserisciFuori the probe over hash_ computes (key + j) % H on every step, which means an integer division per probe. After the hull is updated, the code calls ChiaveHash(p) again, although key already holds that value: p does not change in between, and nothing suggests the hash parameters do. In AddTri, ultimoTri_ = t / 3 divides a signed int32_t by a constant. The compiler has to add sign-correction instructions for that, even though t is a triangle index and is never negative.

My plan is to keep a running index k that starts at key and wraps to 0 when it reaches H. That gives the same probe order without the modulo. It relies on key lying in [0, H), which probably holds, since key is already used directly as an index into hash_. I reuse key when I write p's bucket. I do the division by 3 on an unsigned copy of t, which gives the same result for non-negative t. A test should check that the triangles and hull come out identical before and after on varied point sets, including cases where the probe wraps past the end of hash_.